The pixel raster ignores two things. First, pens with a mode other than copy (Not, Xor, NotXor) are not mixed with the pixels underneath. The chart's zoom rectangle, for example, should invert what it crosses, but it just paints black. Second, the raster has no monochrome setting, so a monochrome chart or bitmap still ends up with many colours. Both should render correctly: inverting pens should mix each pixel exactly once, and monochrome output should contain black and white only.

Today Line and Polyline call Segment directly, and the pen's pixels are written as its colour regardless of TPenMode. Doing the mix inline is wrong for Xor and Not, because wide pens and the joints between polyline segments touch some pixels more than once, and a second Xor undoes the first. I'll wrap the drawing in a Stroke helper. In copy mode, or with a clear pen, it draws as before. Otherwise it points FRuns at a vector so the painting code records clipped horizontal runs instead of writing pixels. MixRuns then sorts the runs by row and left edge and tracks how far each row is already done, so overlapping runs mix each pixel once. A guard resets FRuns even if the draw throws. The alpha byte is forced back to opaque after inverting. The painting paths still need a look to confirm they honour FRuns.

For monochrome I'll add a flag and route colours through MonochromeOf: SetPixel, pen ink, and picture pixels in StretchDraw. The pixel device needs the same flag. Tests should check that the zoom rectangle turns the black frame white and green into fuchsia, and that a monochrome chart contains exactly clBlack and clWhite.